The service tests carry their own copy of the fake systemctl script. The same fake is needed elsewhere, and copies that drift apart would make tests disagree about how systemctl behaves. The service test helper should use one shared fake systemctl, so every test sees the same behaviour.

Right now WriteFakeSystemctl in the service test support writes its own shell script. The script appends its arguments to "systemctl.calls" and takes the first argument that does not start with "--" as the verb. For is-active, it prints and consumes the first line of "states", or prints "inactive" when that file is empty or missing, and exits 0 only for "active", 3 otherwise. Any other verb exits 1 when "fail-<verb>" exists. A shared helper in testing/fake_systemctl.h, under telvar::testing, is meant to hold this one script, so the local copy becomes a thin forwarder.

I am keeping the local WriteFakeSystemctl name instead of changing every caller to the namespaced one. That keeps the service tests untouched. The header comment should point to the shared fake rather than describe the protocol again, so the two descriptions cannot fall out of step. I still need to check that the shared script keeps the same file names, exit codes and verb parsing, or existing tests will break. The build target needs the new dependency. The existing service tests that drive is-active state sequences and fail-<verb> files are the check that behaviour has not changed.